Two ForcedStop tests each write out their own copy of a small script bundle. The bundle registers the 'Halvane' component, sets the default 'greeting' to 'hello', hides the launch screen and then does one final thing. Only that final statement differs: one test logs READY, the other hangs. Because the rest is duplicated line for line, a change to the shared setup has to be made twice, and the copies can drift apart without anyone noticing. The tests should build these bundles from one shared description. Each test should state only its final action and keep its current file name.

In EndsTheAppInTimeWhenNobodyReadsItsOutput and SaysWhyOnAStandardErrorOfAnotherUser, each test builds a path under its TempDir and streams five lines into it through a temporary std::ofstream. The lines are the registerComponent wrapper, the setDefault('greeting', 'hello') call, LaunchScreen.hide() and a closing statement, which is either console.log('READY') or NativeModules.AppProbe.hang(). The prefix and the closing "});" are the same text in both.

I plan a small helper in the anonymous area next to secondsSince. It takes the full path and the final statement, writes the same text the tests write today, and returns the path, so each call site stays a single initialisation of const std::string bundle. I keep the path as a parameter instead of building it inside the helper. The second test runs chmod 0644 on the bundle right after writing it, and each test picks its own file name, quiet.jsbundle and hang.jsbundle, so the caller should stay in control of where the file lives. The helper adds the indentation and the trailing semicolon itself, which means callers pass a bare expression. That keeps the output identical to what each test writes now. The temporary ofstream is flushed and closed at the end of the full expression, before the path is returned, so the chmod still acts on a complete file.

No test behaviour should change. The app should still see the same script, the READY line should still appear in the first test, and the second test should still hang. A rerun of both tests unchanged is the check that matters here. I considered a helper that takes the whole body as a parameter, but the greeting and hide steps are exactly what is worth sharing. Elsewhere the process code gets the same kind of dedup for argv and envp, but that is separate from these tests.